When the desktop session ends and the tray program receives SIGTERM, it dies straight away. It skips its normal exit, so settings are not saved and the tray icon is not removed. A termination request should shut it down exactly like choosing Exit.

Today runTray builds the TrayApp, calls start() and runs app.exec(), and nothing handles termination signals. On SIGTERM the default action kills the process. exitSequence never runs, so SaveSettingsAtExit never writes the store and RemoveTrayIcon never runs. The orderly path only happens when the welcome form closes. I could call exitSequence straight from a signal handler, but that work is not safe to run in a handler. It would also make a second exit path next to the normal one. Instead I'll route the signal onto the event loop, probably through a small platform helper that turns SIGTERM (and likely SIGINT) into a callback. The callback calls a new TrayApp::quit(), which just closes frmWelcome_. That way the existing close path drives the usual exit sequence. The helper and its header in platform still need writing.

The test starts the tray with a seeded store and waits until it is ready. It then edits the stored "Text" value by hand and sends terminate(). It must pin down three things: the process finishes within the timeout, it ends with a normal exit status, and the store's "Text" is rewritten to "Ausgabetext". That last check proves the exit sequence saved the in-memory settings rather than the process being killed.